Writing a LAS file reads every live point twice: once to find the bounds and check that each coordinate is a number, and once more to write the records. For big point sets that first pass is pure overhead, because the set normally already carries its own x, y and z range. Export should usually need a single pass over the points. It must still be exactly right when the set's stored bounds are stale after edits or were never set. A coordinate that is not a number must still be refused, naming the point, and leave no file behind.

Today `WriteLas` walks the live points with `ForEachLive` to build `lo` and `hi` per axis and a `finite` flag. If any coordinate is not finite, it walks them again to find the first bad id. It then picks offsets with `ChooseOffset`, fills the whole header including bounds and counts, opens the `CAtomicFile` and walks the points once more to write the records. The header bounds come from `Quantise` of `hi` and `lo`. The records are cast to int32 on the assumption that the offsets fit, which they do because they came from the points themselves.

The set already holds `m_dMinX`…`m_dMaxZ`. If I take offsets from those, I can skip the bounds pass and write the records straight away. The risk is that those bounds may no longer cover the points. So the record writer has to find out for itself whether every stored integer fits in int32. I plan to quantise each coordinate into an int64, first clamping the scaled value to ±3.0e9 so the conversion is always defined, NaN included. I'll track the smallest and largest stored integer per axis, along with the count and whether every write succeeded. If the range leaves int32, I compute offsets from the points exactly as the old code did, seek back to the start and write the header and records again. The second pass writes the same number of records, so it overwrites the first fully. A second pass that still does not fit is reported as out of range.

I prefer this to simply trusting the set's bounds, which would silently wrap coordinates after edits. It is also better than keeping the up-front pass, which is what I'm trying to drop. It also changes how the header is finished. Bounds and counts are only known after the records are written, so the header goes out with those fields zeroed, and I seek back to `kOffMaxX` and `kOffCount64` to patch them in. The bounds then come straight from the stored integers times `kScale` plus the offset. That matches what a reader decodes, even when the guessed offsets differ from the final ones. Building the header and the Extra Bytes VLR moves into its own function, since it may run twice.

Several edge cases need care. NaN clamps to the low end, because `std::max(-3e9, NaN)` returns the first argument. That pushes the minimum below `INT32_MIN` and forces the fallback, and the fallback then reports "point N has a coordinate that is not a number". The file is never committed, so `CAtomicFile` should probably discard it. That needs checking, since the test asserts the file does not exist. An empty set is rejected early through `GetCount()`. A set whose points are all deleted still reaches the `pass.n == 0` check. If `ChooseOffset` rejects the set's own bounds, for example because they are unset or span too far, I go straight to the point-derived offsets before opening the file.

The header comment in the declaration needs updating. It should say that the offsets come from the set's bounds, or from the live points' own bounds when the set's are stale, and that header bounds are those of the stored coordinates.

Tests should pin down a few things. A case should shift the set's X bounds by 3e6 and collapse Z, so the guess fails and the file is still byte-correct, with header min and max equal to the decoded extremes. Another case should give a NaN z on one point and expect `kPointsOutOfRange`, one message naming that point, and no file. The existing too-wide case should keep refusing without writing anything.